Exported semicolon-separated text files only neutralise cells starting with "=", "+" or "@". Cells starting with "-", a tab or a carriage return still get run as formulas by spreadsheets. Those need the same treatment, while plain numbers like "-12,5" and temperatures like "-.5 °C" must stay untouched.

Today SemicolonText::cellText prepends a quote when the text starts with '=', '+' or '@', then doubles quotes and wraps the cell if it holds ';' or '"'. A spreadsheet also treats a leading '-', tab or carriage return as the start of a formula, so text like "-2+3*cmd|' /C calc'!A0" or "-north" slips through unchanged. I can't just add '-' to the starter set, because the report writes negative values such as "-12,5" and "-.5 °C", and quoting those would turn numbers into text. So I'll check whether the text starts with any of =, +, -, @, tab or CR, and still leave it alone when the whole string is a plain number. That number may have a sign, a '.' or ',' decimal (or a leading separator), and an optional " °C"/"°F" suffix.

The tests should cover both sides. A negative number and the existing negative-temperature and Fahrenheit rows stay as they are. A minus formula, minus text, a leading tab and a leading carriage return each get the quote.